When a match is played against an outside engine, the summary at the end shows scores, wins and how games ended. It does not show how long each side actually took per move. So a user cannot check whether the outside program keeps to the time control, or whether one side is using far more time than the other. Add an average time-per-move line for each player to the match summary. It should appear when an outside engine takes part, based on the time measured by the match runner.

Right now `Match` totals results, end kinds, colour wins, draws and faults from each game's outcome, but no timing. The per-game outcome only carries `plies` and total `seconds`, which can't be split between the players. The measured time is already known in `TGameRun::PlayMove`, where `usedMs` is charged to the clock of the side to move. The plan is to add that same amount to the outcome's per-colour think time and count moves per colour at that point. Then `Match` can sum them across games. The outcome is indexed by colour, White and Black, while the match alternates who plays White. So I have to map each game's index 0 and 1 to A and B using `aWhite`, the same way the points are already credited.

The line is printed only when `a->outside || b->outside`. For two of our own engines, the figure adds little. When a player made no moves, for example because every game faulted at once, I print 0.0 rather than divide by zero. The value is the average in seconds, as measured here, which includes process or pipe overhead, and the wording says so. A test should check that a hub match prints "time per move:" with both labels, and that the per-colour totals end up assigned to the right player when colours swap.